TCanvas::Draw manages the temporary memory device context by hand. It creates the context, selects the bitmap, blits, restores the old object and deletes the context. Any early exit or throw between those steps leaks the context or leaves the bitmap selected. The cleanup should be tied to scope, matching the rest of the GDI code.

Today Draw checks the bitmap with GetObjectA. It then calls CreateCompatibleDC on FHandle, selects the bitmap into that context, calls BitBlt at X, Y using bmWidth and bmHeight, and finally restores the old object and calls DeleteDC. That cleanup runs only if control reaches the end of the function. The guards header already has TBitmapDC, which selects a bitmap into a memory context and undoes both steps in its destructor. Its only limit is that it always creates the context compatible with the screen.

I would rather extend TBitmapDC than add a second guard. It gets an optional Compatible context that defaults to nullptr, so existing callers keep screen compatibility and Draw can pass FHandle as before. The blit then reads its source from Memory.Handle(). The early return for a null or unreadable bitmap stays where it is. A test should draw a known bitmap onto a canvas and check the pixels that land. It should also check that the bitmap can be selected or deleted afterwards, which shows it was deselected.